The installer needs an unattended mode: a command line that installs without the wizard, choosing the directory, environments and components from switches. Today the rule for which install directory to propose, and how a typed directory is cleaned up, lives only inside the directory page. An unattended run would have to copy that logic, and the two copies would drift apart. The unattended run must pick the same default directory the page proposes and treat a given directory the same way the page treats typed text. A choice made either way should install the same thing.

Right now the directory page works out its proposal on its own. DefaultDirectory sets Directory to FPrevInstallPath when there is a previous installation. Otherwise it takes the parent folder of the first preselected environment's RootDir, found by FirstSelectedIdeParent, and falls back to the ProgramFilesDir registry value. The product word is appended whenever a candidate was found. Hide reads the edit text and drops one trailing backslash or slash before storing it in InstallDir. Both pieces sit in this page's code, the helpers in this file's anonymous namespace and the rest in TPageSelectDirectory's methods, so the new silent path cannot reach them without duplicating them.

My plan is to move this into a shared catalogue unit, UInstallChoice, which both the pages and the unattended installer call. WithProductWord moves there as it is. ProposedInstallDir(PrevInstallPath) takes over the body of DefaultDirectory, and TrimInstallDir takes over the trailing-separator trim. The page then shrinks to calling them: Directory = ProposedInstallDir(FPrevInstallPath), and InstallDir = TrimInstallDir(ItemTextOf(...)). I'd rather move these functions than keep them here and expose the page. A page object needs a dialog, and the silent run has none. The ordering has to survive the move exactly. The previous path wins even though the current code computes the IDE candidate first. The registry is read only when no IDE folder is known. An empty result stays empty, with no product word appended.

The edge cases to keep are these. A RootDir with or without its trailing backslash gives the same parent. A root with no backslash beyond position 0 is returned whole. Only one trailing separator is trimmed, and either slash counts. Tests should pin these down. With a previous path, the previous path wins. With Delphi 7 preselected and no history, the result is a sibling of its folder plus the product word. A text such as "C:\x\" trims to "C:\x". The silent tests should check that /dir and the page's default agree.